The ravlog reporting code lives directly in the shared rv namespace. That forces prefixed type names like RavlogRun and RavlogReport and risks clashes with other tools' code. The ravlog pieces should sit in their own namespace, with plain names for the run and report types.

Today the JSON report header declares JsonReport inside rv and forward-declares RavlogRun. Its write() takes a RavlogRun and a RavlogReport. The HTML report, the report model, the links/history writer and runRavlog follow the same pattern. The Ravlog prefix exists only because everything shares rv. Moving all of these into rv::ravlog lets the types be called Run and Report. Renaming the types while leaving them in rv would keep the flat namespace and invite collisions.

The move has to land in every ravlog header and source together. Forward declarations like struct Run must match the real definition, probably in run_state.h, or the build breaks. The definition of JsonReport::write has to match its declaration. Unqualified uses of rv helpers such as OutBuffer and linkTables still resolve, because rv::ravlog is nested in rv. Callers outside ravlog, like main or tests, probably need a qualified name for runRavlog or Run and still need checking. Since behaviour is unchanged, the existing report tests should build and pass as they are. The include of the renamed entry_rows header needs the same check.